The schedule list in the main window shows only a check box, the time and the sound for each entry. Entries can have weekdays and a spoken text, but neither appears in the list, so you have to open each entry to find out when it sounds and what it says. The list should also show each entry's days and its text. A screen reader should say the days in full words, "Montag bis Freitag" rather than a mangled "Mo–Fr", and read the text as it is.

Today TScheduleList::MakeRow and InsertRow take a time and a sound string and build a two-column row. To add "Tage" and "Ansage" I would otherwise have to thread two or three more loose strings through every caller. Instead I want one small struct holding everything a row shows, plus a free function, RowTextsOf, that fills it from a TPlanzeit. That way each caller builds a row from the entry alone and none of them formats the days itself. Editing an existing row also needs a way to rewrite the texts without touching the check box, so I'm adding a static SetRowTexts next to SetRowChecked.

The days are the tricky part. The visible short form from WochentageText reads badly in speech; as the comment I'm writing puts it, "Mo–Fr" comes out as "mo ef er". So the struct carries a second, spoken form from WochentageSprechtext, and that goes into Qt::AccessibleTextRole on column 2. When the spoken form equals the shown text, as with "täglich", I leave it empty and set no role, so the cell's plain text is read. SetRowTexts must clear the role when the new text no longer needs it, otherwise a stale "Montag bis Freitag" would outlive an edit to daily. Only the header declares TPlanzeit forward; the implementation includes Planzeit.h.

The header labels and the column count probably need a look wherever the list is set up. The existing test that calls InsertRow has to move to the new signature. A new test should pin down that the days cell shows "Mo–Fr" while its accessible name is "Montag bis Freitag", that a daily entry is read as "täglich", that the text cell reads unchanged, and that the table reports 4 columns described "Tage" and "Ansage". The screen-reader scenarios should expect the new phrases and "4 Spalten".